Exporting a report page to PDF already writes all or nothing: a failed print leaves the previous file as it was. That writer waits for the data to reach the disk before the file takes its name, and that wait costs about a fifth of a page's print, which a page that can simply be printed again does not need. The all-or-nothing behaviour has to stay, and so does the rest of what a replacement should keep. A file being replaced keeps its permission bits. A name that is a symbolic link stays a link, pointing at the new PDF. A brand-new file gets the usual umask-based mode. No temporary file is left behind.

ExportToPDF currently writes through a QSaveFile. That gives the all-or-nothing replacement the existing FailingPageHandlerKeepsThePreviousFile test relies on, but it also waits for the disk on commit. I am replacing it with a small writer in the printing code. It resolves a symlinked name to its target, opens a hidden ".name.random.part" file beside the target with O_EXCL, copies the old file's mode onto it with fchmod, and renames over the target only when every write and the flush succeeded. Otherwise it unlinks the part file and raises ReportException.

Dropping QSaveFile means the details it probably handled are now mine, so the tests have to pin them. The replaced file's permission bits must survive. I set the target to 0640 with chmod and check it afterwards through a stat helper that masks st_mode with 07777. The link must stay a link. I export through a link made with QFile::link, then check that QFileInfo still reports isSymLink and that the target's content now starts with "%PDF-". A fresh file must land at 0666 minus the umask, with no fchmod. I read the umask by setting it to zero and restoring it at once, so the test does not disturb the process.

I run the whole check for both compress values. The uncompressed file is written again by qpdf, so the bytes reach the device by a different path, and both paths must honour the same rules. Separate suffixes keep the two rounds from colliding.

Leftover part files are the easy thing to miss because they start with a dot. The directory listings therefore include QDir::Hidden. After the failing-handler test the only file allowed is "kept.pdf". After the new test the sorted list must be exactly the six link, new and target files, which proves each rename consumed its part file. While writing the test I also make the preview paint clip only when the page reaches past the view.